When a streets file cannot be read, the error names the file but often does not say why. An empty file, for example, gets no clear explanation. Every failure should name the file in quotes and give a plain reason: missing, empty, unreadable as street data, holds no lines, or is a folder. That way users know what to fix.

Right now `openDataset` catches a folder and reports "it is a folder, not a file". Other failures depend on later checks. A zero-byte file goes on to `GDALIdentifyDriverEx` and probably comes out with a vague driver or open error instead of saying it is empty. I want to add a check right after the folder check: if the path is a regular file and `file_size` is 0, report "Cannot read" plus the quoted path plus ": the file is empty." I do this before driver identification so GDAL never sees the file. I pass `ec` to both calls so they do not throw. Limiting the check to regular files means a missing path or some other kind of entry is not mistaken for an empty file.

The test that loops over broken inputs only checks that the path appears somewhere in `why`. I plan to pair each file with a phrase its message must contain: "no such file", "the file is empty", "as street data", "holds no lines", "a folder, not a file". The test should also require the path to appear wrapped in double quotes, which pins down the `quoted` form. Messages for the other cases are produced elsewhere, and I still need to confirm they contain those phrases.